The CLI tests quietly ignore failures while preparing their settings files. If `save` fails for an example controller, the cached settings are never stored, and tests then go on with an empty object as if it were real. Writing a modified settings file back to disk also ignores whether the write worked. When this happens, a test fails much later with a confusing symptom, or passes for the wrong reason. I want any failure while preparing a settings file to fail the test that needed it, right away, with kova-cli's exit status and error output in the message.

Today `savedSettings` runs `save` against a simulated device and caches `readJson(file)` only when the run's status is 0. If the status is nonzero, nothing is cached and the function returns `savedByExample.value(example)`, which is a default-constructed empty QJsonObject. Callers cannot tell that anything went wrong. A zero status with an unreadable or empty file is also cached as an empty object. `writeJson` returns void and ignores the results of both `open` and `write`. So a test can build its scenario on a file that was never written, or on settings that hold no device section at all. The failure it reports is then about a wrong cell, or a load that unexpectedly did nothing, rather than about the preparation step.

I want the failure reported where it happens. `savedSettings` is a helper, not a test slot, so QVERIFY's plain return does not fit a function that returns a QJsonObject. I can call `QTest::qFail` with the message, file and line, then return an empty object. That marks the current test as failed and keeps the helper's signature. I treat "status nonzero" and "file read back empty" as one condition. A successful save should never produce an empty object, so an empty result means preparation failed either way. The message includes `run.status` and `run.err`, so whoever reads the log sees what kova-cli said. Only a good result is cached, so a later test asking for the same example retries the save instead of reusing a bad entry.

Because `qFail` does not return from the caller, each call site has to check `QTest::currentTestFailed()` right after `savedSettings` and return early. Otherwise it would go on to edit an empty object and write a bogus file. Three data-driven slots call it: the one that tweaks a key under `device`, and two that apply `changeSettings`. All of them need the guard.

For `writeJson` I change the return type to bool. It now reports success only when `open` succeeds and `write` returns the full byte count. I serialise the document before opening the file so the size check compares against the same bytes. Each caller wraps the call in QVERIFY, which works because those callers are test slots. Other files may call `writeJson` too and would need a look, although ignoring a bool return still compiles.

I see no test to write for this, since it hardens the test harness itself. What matters is that a failed or empty save shows up as a failure naming the save status and stderr. A successful save should still be cached once per example and reused exactly as before.